Opening a queue for writing and opening it read-only are two near-identical copies of the same steps: clear a descriptor, reject a name too long for the descriptor's name field, copy the name in, call the open, and report failure with the resolved path. Any fix to the length check or the error reporting has to be made twice, and the two copies can drift apart. The two open paths should share one implementation, while callers and their visible behaviour, including failure messages, stay exactly as they are now.

Today OpenQueue and OpenQueueReadOnly each build a queue_descriptor_t by hand. Each one zeroes it with memset and refuses a name whose size is at least sizeof(qd.szQueueName) with a "queue path too long" FailText. Each then copies the name with its terminator and reports a non-NOERROR status through Fail("cannot open queue", ResolvedPath(queue), err). The only difference between them is the call in the middle: WQSOpenQueueForWrite(&qd, FALSE, q) or WQSOpenQueueReadOnly(&qd, q). That duplication is the whole problem.

I'll pull the shared body into one helper in an anonymous namespace, so it stays internal to this file. It takes a readOnly bool and picks the open call with a ternary. Both public functions keep their signatures and become one-line forwards. A second option would be to pass the open routine in as a callback, but the two WQS calls take different arguments (the write call has the extra FALSE), so I'd need a wrapper lambda anyway. A bool is simpler for two cases. The comment about read-only access not blocking rswq or the relay moves up to sit on OpenQueueReadOnly's declaration, since that is the function it describes.

Nothing outside this file should need to change, because the names and signatures stay the same. A test should check both paths. An overlong name still fails with the same text. A name exactly one shorter than the field still opens. A failed open reports the resolved path. The read-only open still succeeds while another handle has the queue open for write. That last check guards against the bool being wired backwards.